When the system refuses to start a new thread, opening the sound output goes wrong. The mix thread's start failure is not turned into a failed open with a reason the user can read, and a refused scope thread has no defined outcome either. The open should fail with a clear "The sound output can't play: …" message. It should leave the output closed and consistent, so that a later open works once threads are available again.

Today OpenAudioOutput calls StartMixThread, which returns void and builds a TMixThread whose constructor starts a plain std::thread. A std::system_error from that start is not caught along this path, so the open never reports a failure with a reason. StartScopeThread builds its TScopeThread the same way. I want StartMixThread to return a TCommandResult. It will catch std::system_error and fail with "The sound output can't play: " followed by the thread-start message. OpenAudioOutput then resumes the output, closes the device again and returns that failure, because a device with nothing feeding it is worse than a closed one. The scope thread is different: it is cosmetic, so a refusal there is swallowed, the scope stays still and the sound plays on. The header comments need to record both behaviours.

The test uses a thread-start limit of zero. It should pin down that the open fails and that the message starts with the refusal text. It should also check that OutputOpen is false, MixThread is null, SuspendDepth is back to 0, the mixer lock is not held, and StartScopeThread leaves ScopeThread empty. After the limit ends, the same open must succeed and start the mix thread.